The sheet class mixes its row-editing behaviour into one large public surface. That includes grid clicks, key presses, double clicks, the insert prompt, the heading combo and the armed reference drop. This makes the sheet hard to follow and hard to test. Row editing should live in its own component that the sheet exposes. Callers and tests should reach it there, and behaviour should not change.

Today KsanSheet itself answers KsanGrid_Click, KsanGrid_KeyPress and KsanGrid_DblClick. It also owns the insert prompt (insPromptShown, INStext_KeyDown, INStext_Click and the static insPromptText), the pending heading combo (takeHeadingCombo) and referenceDropArmed. The form wires its grid and INStext handlers straight to those members. I want to move this row-editing state and its handlers into a separate RowEditor that the sheet hands out through rowEditor(). The alternative is to keep thin forwarding methods on the sheet, but that keeps the bloated interface I am trying to shrink. So every caller switches to going through rowEditor().

Besides the form's wiring and sync(), the tests that click, press Enter or check the armed drop need updating. So do the includes that move from core/blocks.h to core/blockrows.h. KsanGrid_UserMove and KsanGrid_KeyDown stay on the sheet. The tests should keep their existing expectations: where reference rows land and are evaluated, the block closing on Enter, and the prompt staying hidden while the pad is open. That shows the move changes only where the behaviour lives, not what it does.